Several tests capture stderr through gtest's internal capture calls, which are not a supported interface and have no cleanup. If an assertion returns early between starting and reading a capture, stderr stays redirected. Any later capture in the same run then breaks, and the failure shows up far from its cause. I want stderr capture in tests to be ended reliably however the test exits, and to read the same in every test file. While touching the mesh loader tests, their fixture should also match the one the other scene-drawing device tests in the suite use.

The mesh tests capture stderr in three places: `LoadBytes`, `ExpectCleanFailure`, and the loop in `MissingOrBrokenFilesFailCleanly`. Each calls `testing::internal::CaptureStderr()`, makes the D3DX call, then `GetCapturedStderr()`, and checks the text. In `LoadBytes` it checks that output is empty exactly when a mesh came back. Elsewhere it checks for exactly one newline. These pairs only work if nothing leaves the scope between the two calls. In `ExpectCleanFailure` the D3DX call sits inside an `EXPECT_EQ`, so it does not return early. But the same pattern appears in files that wrap the call in `ASSERT_TRUE` or `ASSERT_EQ` (the host and shader-assembler tests). There a failed assertion returns with stderr still redirected. It also relies on an API under `internal` that gtest does not promise to keep.

I'm replacing each pair with a scoped object from a shared support header, `testsupport::StderrCapture`. Creating it starts the capture, `Take()` returns the text, and the destructor restores stderr if `Take()` never ran. A helper in test_support or a macro would not give that cleanup; a destructor does. I'm doing it across every test that captures stderr, not only this file. Two styles side by side would leave the old hazard in the others. Where these tests search the captured text with `find`, I'll use `SaidOnce`, which the other changed tests already call. The exact-count and exact-equality checks stay as they are.

There are edge cases. In the missing-files loop, each iteration builds a fresh capture and ends it before the next starts, which is fine. The shader-assembler test starts several captures in one scope under distinct names. I still need to check that the helper's semantics allow a new capture to begin while an earlier object is alive but already taken, and that the destructor after `Take()` is harmless. The messages are asserted byte for byte, so the helper must return exactly what was written, with the trailing newline.

Separately, `MeshTest` moves from `DeviceTest` to `SceneDeviceTest`, as `AnimPlayerTest` does. It is probably the fixture the scene-drawing tests share, but I still need to check what it sets up before relying on it. The tests themselves should pin down the behaviour they already check: a clean D3DX failure prints one line and leaves outputs null, and a successful load prints nothing. A failing assertion inside a capture should no longer spoil later tests.